Sounds stored in a mounted pack do not play. When game data is packed and mounted under a prefix such as "td/", creating a sound like "td/snd/wave" finds the entry in the pack. Loading it then goes wrong: the sample is looked for on disk under the entry's inner name, so it fails or picks up an unrelated loose file. Sounds in a pack should load from that pack, whether WAV or Ogg, with no loose files present and no file errors logged.

Today ResourceSound::DoLoad gets a FileInfo for the sound from the container lookup. It then calls base::ReadWholeFile(files, info->GetFullPath(), ...), which opens the path again through a container. For a pack entry the full path is the name inside the pack, without the mount prefix. A second lookup by that name does not go back to the pack. It lands on disk instead. If nothing is at "snd/wave.wav" the read fails. If a file does sit there, the wrong bytes get decoded, which is worse.

I'd rather not rebuild the mounted path from the info, because the info already knows its container and can open its own stream. So I'll add an overload of ReadWholeFile that takes a const FileInfo&. It reads through info.OpenStream() and builds the logged name from info.GetContainer().GetRootPath() plus GetFullPath(). The existing path-based version then becomes an Open followed by a call to this overload, so the size limit and failure logging stay in one place. DoLoad switches to the overload. The header needs a forward declaration of FileInfo. Other callers that look a file up and then read it by path probably have the same bug and need a look.

The test writes a WAV and an Ogg under "td/" and packs them into data.dat with WritePack. It then deletes the loose copies and mounts the pack at "td/". It also drops a silent WAV at "snd/wave.wav", so a mistaken disk read comes out as silence instead of just a miss. Each sound must get a channel and mix near 0.5, and nothing must be logged with "(0):".